The design map tab tests no longer describe what the tab shows. The shown voltage map now carries the time-domain pass, so hover read-outs should be checked against that map. The third-harmonic limit in the pass test sits inside a range that no longer matches the first pass's proposal. "A proposal exists" is no longer the right question; the test should ask whether the proposal meets the limits. The keystroke test hunts every page for an output-capacitance row, which is fragile. The tests should match current behaviour and stay easy to maintain.

The hover test builds its expected map with `Independent(ControlLoop::Voltage)`. It then finds a realisable cell and checks what the tab reads out under the mouse. The map the tab draws for the voltage loop probably includes the time-domain pass by the time the test hovers. Comparing against a sweep-only map risks a mismatch in the read-out figures, or in which cells count as realisable. I'll switch the expectation to `IndependentWithPass`, which I take to be the fixture's helper for the map with the pass applied. It needs a check that it exists and does what its name says. The row and column search stays the same.

The pass test sets `H3__MAX` to 0.4. Its comment says the default voltage map's third harmonics run from about 0.3 % to 0.55 %. That no longer pins the point of the test. What matters is that the first pass's proposal breaks the limit, so only the time-domain pass rescues it. At 20 Hz and 80° that proposal has about 0.56 % third harmonic, and lower crossovers meet less. A limit of 0.55 sits just below it: the sweep-only proposal misses, and the pass finds cells that meet it. I'll rewrite the comment to say this. Both assertions tied to the limit move to 0.55: the proposal's `cell.h3` is at most 0.55, and `ProposeFrom` on the sweep-only copy gives more than 0.55. The failure message no longer fits on one line with the new number, so I'll wrap it.

The same test asserts `scene.proposal.found`. That only says some cell was picked, not that it respects the limits. The proposal type probably now tells "nothing found" apart from "found but misses a limit". `Meets()` is the stronger condition, and it matches what the test goes on to check about `h3` and `stepMin`, so I'll assert that instead. The `stepMin` check against `scene.limits.stepMin` and the sub-grid read-out checks stay as they are.

The keystroke test walks every page and row looking for a `C__OUT` row with a value editor. It uses `std::tie` to keep the last match, selects that page and types 470. This depends on where the capacitance row lives and whether it can be edited, and that has probably shifted. If the row went away the test would fail at the `ASSERT_NE`, not on what it is really about: that a keystroke during the pass drops the pass. Any parameter edit that restarts the map will do. I'll take the first page, select it, and type 200 into its `P__OUT` row through a `RowOf` helper. That helper also needs a check that it exists, or it must be added to the fixture. Then I'll assert that `P__OUT` now reads 200, so a keystroke that did not land cannot look like a map that failed to restart.

Once the tie loop is gone, `<tuple>` has no users, so its include goes. `<utility>` stays because other parts of the file may still use it. I'd check that before removing it as well.

The tests should pin down a few things. The hover read-out matches the map with the pass. A limit just under the first pass's third harmonic is met only because of the pass. The proposal actually meets the limits rather than merely existing. An edit on the parameters page during the pass drops it and restarts with an incomplete sweep-only map whose cells are all reset.